The test suites name their gtest fixtures inconsistently. Some suites use the bare name of the unit under test, such as LineRaster or BackgroundTask. Others follow a different convention. The suite names are what people filter on, for example with --gtest_filter, and what appears in test reports. Mixed naming makes it harder to select a component's tests and to read the output. The suite names in the line-raster tests should follow the project's shared convention for naming test suites, so that they match the other suites being brought into line at the same time. Test behaviour and assertions stay exactly as they are.

The line-raster tests live in five TEST blocks that all use the suite name LineRaster. They cover steep lines running along columns, dashes splitting runs while keeping the count, far coordinates not overflowing, a visible window keeping the whole line's pixels and dash phase, and lines across the whole int range costing only their visible part. None of these bodies has a problem. The issue is only the suite name.

The convention being applied across the test files is to name a suite after the component and add a Test suffix. The other suites follow the same pattern: HeldButtonsTest, AnalysisChartsTest, QtVectorCanvasTest, BackgroundTaskTest, AnalysisTableTest and FitResultsTest. So I rename LineRaster to LineRasterTest in every TEST macro in this file.

There is one exception elsewhere that I need to keep in mind. The recording-canvas suite is renamed to TRecordingCanvas rather than given a Test suffix, because its helper class is also being renamed, from RecordingCanvas to TRecordingCanvas. That file follows different logic. It does not affect this file, where the type names used (TLineRun, TPoint, TRect) and the functions ForEachLineRun and Runs already follow the naming style and stay as they are.

All five tests must be renamed consistently. A mixture would split them across two suites and defeat the purpose. Because gtest suite names are plain identifiers, the rename cannot change what the tests assert. The test names after the comma and the bodies stay untouched.

There is nothing new to test. The existing expectations on run positions, lengths and flags, the overflow check on the last Y value, and the pixel count in the windowed case should all pass as before. I should check that no filter in CI scripts or build files refers to "LineRaster.*". If one does, it probably needs updating to the new suite name.